Saving a document on Windows can fail, and today the caller learns only that it failed. Whether the folder could not be created, the temporary file could not be made, the write or flush failed, or the final replace was refused, the user sees one and the same failure. Saves should report a readable reason that names the failing operation, the path involved and the system error, so users and maintainers can tell what went wrong.

Right now ReplaceDocumentFile returns a bare bool. MakeFolders, CreateTemporaryNextTo, WriteAll/FlushFileBuffers and MoveFileExW each return false at a different step, and once the function returns, GetLastError may already have been overwritten. I'll add an optional std::string* problem out-parameter, so callers that don't care can pass nothing. A small fail lambda fills it from OsError::FromCode with GetLastError, an operation name and a path, then returns false. Using OsError keeps the message format the same as elsewhere; building text by hand would make it drift. An empty path stays a plain false with no message, because no system call has run.

The hard part is ordering. After a failed write, CloseHandle runs before I report, and it can reset the last error. So I capture writeError right after the flush and restore it with SetLastError when the write is what failed. For a failed move, the MoveFileExW error is still current when fail runs, so I report it before DeleteFileW can overwrite it. The write failure names the temporary file, since that is what was being written. Move and temporary-file creation failures name the target, and a folder creation failure names the folder. The POSIX side probably needs the same parameter, and callers need updating to show the text. Tests should check that a refused folder or replace yields text naming the operation and path, and that no temporary file is left behind.